A layer with a perspective transform (a nonzero m34) rotated about its vertical axis should appear foreshortened on screen: the edge nearer the eye taller than the far edge, so the rectangle becomes a trapezoid. The compositor's snapshots should show that, so that 3D card flips look right.

An existing test already checks that a perspective layer is drawn flattened where its corners fall. As I understand the compositor, though, each layer goes through cairo, whose matrices are affine only, so a projective map can't be handed to it directly and there is no foreshortening. I'll add a projected path, renderProjected, that works out what the layer and its sublayers draw (drawnExtent, which leaves out hidden sublayers and non-affine ones). It splits that area into small triangles and paints each one with the affine map through its three projected corners, since over a small triangle that is close to the true map. Each triangle's clip is grown slightly so neighbours overlap and no seams show. Degenerate triangles, or ones whose matrix can't be inverted, are skipped.

The test rotates a red card by π/3 about y with m34 = -1/500 on a white root. It counts red rows in the columns at x=80 and x=120, requires both counts to be positive, and requires them to differ by more than 6. That pins down a real trapezoid, not just a squashed rectangle.